The editor's header still describes the text as one string per line, though it keeps one block with line starts. Its GetText also gives no guard of its own against a text too large for any WString. Only LineEdit::GetData checks this, by walking every line first. Every caller of GetText should get TextTooLarge before anything is built.

Today LineEdit::GetData calls CheckWholeTextFits before GetText. That helper counts the units of every line, plus two for each line break. When the total passes MaxTextLength, it walks the lines a second time to subtract the low surrogates, so a pair counts once. Then it calls CheckTextLength. GetText itself makes no such check, so any other caller could start building an oversized u32string. I want the guarantee to live in GetText and be documented there. It should throw TextTooLarge and build nothing. GetData then shrinks to wrapping the result in a WString. The editor already keeps line_starts_, so it can probably size the text from the block rather than from each line's view. The surrogate adjustment must stay, so that text just under the limit with many pairs is not refused. I also correct the file's opening comment to describe the block-plus-line-starts layout.

With GetData not going through QString, ToWString and AppendUtf32 probably have no callers left. I still need to check that across the project. If so, I drop them and fix the conversion header's comment, which then only has to speak of String. A test should pin down three things. GetText throws past the limit. It returns the joined text with "\r\n" when the text fits. A surrogate pair counts as one code point when sizing.